Today the item-name files (NAMEH7S1.CCC to NAMEH7S3.CCC) are looked for only in the program's folder, or in the folder given with --names. That fails when the program is installed system-wide, and it fails when the files sit beside the census data. They should also be found in the job's data folder and in the usual per-user and system data folders for h7select. When --names is not given, the search should run in a fixed order.

At present itemNamePath joins one program folder with "NAMEH7" and the group's suffix. readInvocation puts either the --names value or the program folder into run.programFolder. So there is exactly one place to look, and a packaged install under /usr has nowhere natural to keep the files. I want an ordered list of folders instead: the program folder, then the census data folder, then QStandardPaths' GenericDataLocation entries, each with "/h7select" appended. Going through Qt's XDG handling means XDG_DATA_HOME and XDG_DATA_DIRS are respected, so I don't hard-code /usr/share.

Empty folders should be dropped, since --list-items may run without --input. Repeats should also be dropped, compared after QDir::cleanPath, so that a trailing slash does not produce a duplicate. To make the data folder available for --list-items, readInvocation has to read --input before it branches. The loader then takes the list, and the not-found message should name every place it tried. The screen tests need XDG variables pointed at a nonexistent path so that stray installed files cannot leak into them. This test pins down the ordering, the trimming of the trailing slash, and the skipping of an empty data folder under fixed XDG variables.